The preview in the resize window makes a scaled copy of the picture and asks the desktop to open it. If no program on the system is associated with that file type, nothing opens and no error appears, so the user cannot tell what went wrong. Opening a file should report failure when no program actually takes the file, and the preview should show an error naming the file in that case. The preview's file dialog should also open in the source folder and show image files first, with an option to show every file.

Right now QtDesktop::OpenFile just returns whatever QDesktopServices::openUrl returns for the local file. On Linux that value only tells me whether xdg-open could be started. It does not tell me whether any program accepted the file. So the caller never sees a failure, and ResizeWindow::PreviewResize ignores the result anyway.

To find out, I'll run xdg-open myself with QProcess and read its exit status. When no program is associated, xdg-open exits quickly with a non-zero code. When it hands the file off, it either exits with zero or keeps running while the viewer is open. So I wait for finished, errorOccurred, or a three-second timer, whichever comes first. I use a local QEventLoop that excludes user input events, so the dialog can't be clicked while it waits.

If the process is still running after that wait, I count the open as successful. I then connect finished to deleteLater so the QProcess object is freed once xdg-open ends. If it has already stopped, success means a normal exit, exit code zero, and no process error. I then delete the process right away. If xdg-open can't be found on the path, I fall back to the existing QDesktopServices call. Output and error go to the null device so xdg-open doesn't write to the terminal.

The caller then uses the result. When OpenFile returns false, PreviewResize shows a critical message box (style 16) that names the output path. The scripted test desktop needs a switch so it can answer false. The tests should check three things. First, a failed open still records the file it tried to open. Second, exactly one message appears with that text and style. Third, the file dialog now starts in the source folder with the image filter selected first.